The single-player Match writes its results straight into the on-disk state store, so it cannot be used or tested with any other way of keeping results. The daily word's wording (the opening line, the "left unplayed" line, the closing statistics, the "not out yet" refusal, the "played already" text) and the way the day's word is picked are also split between Match and the command-line front end. Decouple Match from the storage and share the daily word's texts and word choice between both front ends. The wording players see must not change.

Today Match keeps a StateStore pointer, set by set_store, and Record hands each finished round to store_->Record along with the saved state and the note. StatsText also checks that pointer to decide whether to show FormatStats or FormatDailyStats. The front end builds a StateStore, loads it, and passes the same object to the Match. So the engine layer includes state_store.h and depends on the file store itself, even though it only ever needs "report this result and update my saved state". I want Match to take a small recorder interface from the engine layer, with one Record call, and have the app supply an adapter that wraps the StateStore. The front end then builds the adapter next to the store and passes that. The screen test has to build one the same way.

The daily word is the other untidy part. Match::Opening, Match::Leave and Match::StatsText each build their own daily sentences with FormatDate. Meanwhile PlayDaily builds the "not out yet (today is …)" error, the "You have played the daily word of … already." text with FormatDailyStats and ShareLine, and picks the word through IndexOfRank and DailyRank. I'll put these in one daily-round module in the engine. Match and PlayDaily will call it instead of formatting inline, and the next front end that plays the daily word gets the same text for free. I considered just moving the recorder and leaving the strings in place, but then the daily sentences would still live in two places that must agree word for word.

The daily_day() accessor returns a raw Day only so callers can format it. I'll replace it with daily_date(), which returns the formatted date, or "" for a match that is not daily. Any caller of daily_day, probably in the screen front end, needs a look and an update.

There are edge cases. With no recorder, StatsText for the daily word used to give an empty statistics part and still add the "recorded first by another session" line, when daily_taken_, and the share line. The shared closing text must keep that, so it takes the daily record as a pointer that is null without a recorder. When daily_counted_ is false it still returns "" before any of that. In Opening, the daily branch now comes before the letter count is built, which is harmless. In Record, the check for another session's kept result reads saved_, which the recorder updated, so the comment should speak of saved state rather than "the file". PlayDaily's comment about a later date stalling the streak goes away. The check itself stays, through the shared "is out" test that fills *err.

Tests should pin every daily sentence to its current text: the opening, the unplayed line, the closing with and without the taken line, the not-out-yet error and the played-already text. They should check that the same word is chosen for a given day and list id. They should also check that a Match with a recorder still saves results and shows the statistics, as the screen test does through the store-backed recorder.